The HTTP downloader can be held open for ever by a server that trickles data just fast enough to stay above the per-span crawl floor. At about 20 bytes a second it never trips silence or crawl limits, so an update pass, and with it the start of the installed client, can hang for weeks. Downloads should also fail when, after a first grace minute, the response has averaged less than a minimum rate since it began. This should hold in both callback and file modes, log its own clear message, and let the launcher boot the installed client.

Today `receive` guards the read loop with three checks. `silent_too_long` gives up when nothing arrives within `silence_limit_ms`. A `crawl_meter` gives up when fewer than `crawl_min_bytes` arrive within the last `crawl_span_ms`. `next_wait` and `ms_to_next_slice` bound each `read_with_timeout`. The crawl meter looks only at the most recent span. With the defaults of 1024 bytes per 60000 ms, a server sending 20 bytes a second brings 1200 bytes a minute and passes every span without end. Nothing looks at how the whole response has gone.

I could raise the crawl floor, but that judges every minute in isolation and punishes a brief stall on an otherwise healthy link. A plain wall-clock limit on the download would cut off large files on slow but honest links. I want an average since the response began: each second since the start must have brought `min_per_second` bytes, judged only once a first span has passed so a slow start gets its chance. A fast burst then buys time in proportion to its size, and a trickle that follows it is still caught. I default it to a 60000 ms span and 1024 bytes a second, so a link of a few KiB a second passes.

I keep this in a small `average_meter` beside `crawl_meter` rather than folding it into that class, because the two rules measure different things. Each can be turned off on its own, and a span of 0 or less disables the new check. The meter stores the start time and a running total. The key point is that the moment the count falls short follows from the count itself: `total_ * 1000 / min_per_second_ + 1` ms after the start, but never before the span ends. So `ms_to_deadline` lets the read wait end exactly at that moment instead of polling, and the wait becomes the minimum of the silence wait, the crawl slice and this deadline.

There are a few edge cases. Working in whole milliseconds keeps `total_ * 1000` far from int64 overflow for any realistic byte count. I still clamp the covered time to a century, so a huge total is simply judged again much later. A `min_per_second_` of 0 or less yields an unreachable deadline. The disabled case returns `INT_MAX` for the wait. I still need to check how `vorl_ms_until` rounds, so the read does not wake a millisecond early and spin. The meter counts every byte `n` read, header included, just as the crawl meter does. I read the monotonic clock once per loop iteration and use it for both checks. The crawl check runs first, so when both would fire, the existing message wins.

Elsewhere, the header needs the two defaults and the public fields `average_span_ms` and `average_min_bytes_per_second`, set in the constructor. The read-failure enum gets a new `read_below_average` value. `read_failed` logs "server too slow on average, giving up." The header comment on the crawl floor should stop claiming that slow links are the crawl rule's concern.

The unit test shortens the span to 1000 ms, keeps the default rate, and runs in both callback and file modes. A steady 880 bytes a second fails after the span, while 1200 bytes a second succeeds. A 1500-byte burst followed by 100 bytes a second fails only around 1.67 s. A span of 0 lets the slow server finish. A 20000-byte burst followed by a trickle is still ended by a shortened crawl span, with the crawl message. A launcher end-to-end test should trickle 20 bytes a second at the list or a client file and expect the pass to end after about a minute with the average message and the installed client booted. Its kill timeouts need raising to match.